With the side panel open, a tone panned hard right, sitting exactly on the display's right edge, loses its mini-spectrum bar completely. Bars near that edge are also narrowed from both sides instead of simply stopping at the edge. The wanted result: the left half of such a bar stays visible and ends at the edge, no bar pixel reaches into the panel, and the cursor-row marks beside it stay clear of the bar.

Right now drawSpectrumPoints takes its half width from display::barHalfWidth, which is handed xEnd, the side-panel flag and the display width. When the panel is shown and w + xEnd passes displayWidth, it shrinks w to displayWidth − xEnd, never below zero. For a hard-right tone xEnd equals displayWidth, so w drops to 0 and the whole bar disappears. It is a narrowing, not a cut: the left half shrinks along with the right. The same clamped w also sets the left mark at xStart − 9 − w, so near the edge that mark moves inward. display::barWidth then measures from xStart − halfWidth, while the rect starts at xStart − w + 1. When its clamp applies, the bar's right end lands at displayWidth + 1, one pixel inside the panel.

So I'll have barHalfWidth return only maxWidthPixel · level + 1. A new barSpan gives the bar's left edge and width. With the panel shown, the width is cut at displayWidth − left and floored at 0, so a bar starting past the edge is empty. The right mark still needs the old limit, or it would be pushed into the panel; rightMarkOffset keeps that clamp for it alone. The left mark keeps using the full w. Tests should check barSpan for a bar well inside the display, one ending exactly on the edge, one crossing it, one hard right, one past it, and one with the panel hidden. They should also check rightMarkOffset, and render a hard-right tone to confirm its bar is visible and the panel stays dark.